When a model is written, every long section (points, normals, texture coordinates, faces) is cut into blocks of a fixed 8192 lines. A part of some tens of thousands of faces therefore gets only a few blocks, and most cores sit idle. Shorter lists should be split finely enough to keep many threads busy. The output bytes must stay identical on any number of cores.

Today `ParallelFor` and `ParallelTextBlocks` take whatever block size the caller passes, and the writer always passes `kLinesPerBlock`. A part of 21,800 faces thus becomes three blocks, since the split follows a constant and not the list's length. I want a small header helper, `BlockFor(count, most)`, that gives about 32 blocks for a list below `most` of them. It never goes below 256 items, where handing a block out costs more than doing it, nor below `most` itself when `most` is smaller. It depends on the count alone and never on `WorkerThreads()`, so the blocks are the same on any core count. The writer's four sections then ask it for their block size.

While I am here, the ring-of-slots logic inside `ParallelTextBlocks` deserves to be general. I will declare `ParallelInOrder(count, ahead, make, take)`. It runs make(i) on helper threads and take(i) on the caller in order, and make(i) never begins before take(i − ahead) has returned, so a caller can keep a ring indexed by i % ahead. The caller should also make an item itself when no helper has claimed it yet, so it does not wait on busy helpers. On one thread, or for one item, each item is simply made and then taken.

Tests should pin down several things: items are taken in order, on the caller's thread, and each is made exactly once. No item is made more than `ahead` past the last taken. The cases should include zero items, one item, `ahead` of 1, and `ahead` larger than the count. For `BlockFor`, tests should check its bounds, that it returns the same value at 1 and 8 threads, and that 21,800 items yield at least 16 blocks.